The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some switch cases put the label and its return on one line. Include order is uneven, and some declarations and test tables run well past the width used elsewhere. This makes reviews noisy, because every touched line tends to pick up unrelated reformatting. The code should be brought to one consistent, tool-enforceable layout across the project, with no change in behaviour, so that later changes show only what they actually do.

This file is mostly small helpers in a style that differs from one function to the next. `isDoubleMode`, `wiresChosen`, `PrepareConversionWindow`, `MaxRangeCaption` and `InputCaption` are written entirely on one line. `ResultCaption` and `wiresOf` use the usual multi-line body. The switches in `conversionOf`, `LinCodeOf`, `InputUnitLabel` and `DefaultResultUnit` put each `case` that returns and its `return` on one line. `InputUnitLabel` is already mixed: the fall-through labels 15 and 17 stand alone, while 16 and 19 carry their returns beside them. Nothing here is wrong in behaviour. The problem is that no single rule produces this layout, so any formatter run or hand edit reshuffles it.

The need is project-wide. Elsewhere I also want includes sorted, so `model/models.h` moves up among the other `model/` headers. Over-long signatures such as `InputLimitExit`, `CoefficientExit` and the `configured` test helper get wrapped at a fixed column. Inline anonymous structs in the tests get broken out one member per line. Aligned initializer tables like `kSignals` and `kOptions` are re-laid by the tool. Doing this file by hand would leave the next contributor with the same drift, so the layout has to come from one tool configuration applied everywhere at once.

The code itself suggests a cheaper alternative: keep the compact one-line form, since these helpers are tiny and readable as they are. I don't take it. Allowing short functions and short case labels on one line makes the tool's output depend on line length, so a function flips between forms when a name grows. Always breaking bodies and case labels onto their own lines is predictable and keeps later changes to one return value a one-line change. Short lambdas are another matter. The `lower` lambda in `equalsIgnoringCase` stays on one line, so the configuration must keep that allowance while refusing it for functions.

The edge cases are the ones where layout could touch meaning. In the switches, fall-through labels such as `case 15:` and `case 17:` must stay stacked directly above the label that returns, with nothing in between. `LinCodeOf` keeps `case Conversion::None: break;` followed by the trailing `return 1;` after the switch. In `ResultCaption` the trailing comment on the `result` line must survive unchanged. In the test helper, a comma-operator chain of assignments is wrapped across two lines. That is legal but ugly, and it must still be one statement. I will also check that no string literal is split or joined in a way that changes its bytes.

The other files come with it: the command-line parser source, the selection tests, the conversion-window header, and probably every other translation unit. I reformat them all in one go rather than leaving some behind, because a partial pass reintroduces exactly the mixed state I am removing. Any separate content edits that land alongside should be reviewed on their own merits, not waved through as formatting. Whatever build or check step enforces the style probably needs to run the formatter in check mode so drift is caught.

For testing, nothing new needs pinning. What must hold is that behaviour is identical: the project builds without new warnings, and the existing tests pass as before. That includes the selection tests whose tables are only re-laid, such as `TWyborOkResetsTheRangeOnlyForANewSensor` and `WindowsOpenAsTheRecordAndTheModelSay`. A second formatter run over the result should produce no changes, which shows the configuration is stable.